PortProbe's blocking run, which spins its own local event loop, freezes the settings dialog's Find module while ports answer. Every caller waits that way, too. The dialog should stay responsive during the probe and take the answers when they arrive, and the command-line port listing should keep waiting for the probe results as it does now.

Today the port listing calls prober.Run(entries). Run connects finished to a QEventLoop, calls Start and runs the loop only if Running() is still true, then returns m_results. The dialog calls it the same way, so nested event loops are spread across callers. BatchStation and CliContext can wait with JobWait too, so the cleanest fix is to drop Run from PortProbe entirely. The dialog then keeps the probe as a member, with a queued finished handler, and the CLI listing uses JobWait::Until around Start followed by Results().

The edge case is an empty port list. Start probably emits finished synchronously, before any loop runs, and the old Run covered that with its Running() check. The JobWait helper presumably has to handle a signal that fires inside the start callback. Tests should check that finished fires once for no ports and that results still match the entries on a real probe.